Text taken from a script, such as a command's arguments or its output, reaches the terminal byte for byte. A script that contains control characters or bytes that are not UTF-8 can therefore send the terminal commands of its own, for example clearing the screen or setting the window title. Such text should be shown in a readable, escaped form so the user sees what the script actually contains.

Right now the runner only parses lines with parseLine, and nothing stands between script text and the terminal. I want one function that takes a string_view and returns a string to print. Ordinary text passes through unchanged. C0 controls and DEL are escaped: \n, \t, \b and \r as scripts write them, and every other such byte as \xNN. The C1 range U+0080 to U+009F is written as \u00NN. A byte that doesn't start valid UTF-8 becomes \xNN of that single byte. I walk the text with core::utf8::next rather than byte by byte. A byte-level loop couldn't tell a C1 code point from a continuation byte of some other character.

One subtlety matters here. next returns U+FFFD for an invalid sequence, but a real U+FFFD in the text also decodes to that value. I tell them apart by how far the position moved. An invalid sequence advances by one byte, while a genuine U+FFFD spans three bytes. This assumes next consumes only the first byte of a bad sequence, so I still need to confirm that in Utf8.hpp. In the invalid case the switch falls to the default branch, so even an invalid byte takes the \x path.

Tests should pin down each named escape, NUL and ESC as \x00 and \x1b, and DEL as \x7f. They should also cover U+0085 as \u0085, a lone 0xff byte, a truncated multibyte sequence, and a literal U+FFFD passing through unchanged. Multibyte text and plain ASCII should come back identical. Every place that prints script text then needs to call this function.